The block-search class keeps a private one-line accessor that only returns the tail member. It adds an extra name for the same thing and hides what the member means. Please drop the indirection and document the member itself, with no change in behaviour.

Right now endMarkerFrom, when the end marker is empty and from is at or past end(), returns lastLiving(). That function just returns tail_. It is probably a leftover from a time when finding the last living character took real work. Today the name says something the member's declaration does not. I would rather make tail_ self-describing with a short comment, "the last living char", and read it directly. The other option is to keep the wrapper and route more uses through it. That only doubles the vocabulary for one field.

The behaviour of endMarkerFrom must stay identical, including the -1 result when no end marker is found before stop. Existing tests of empty end markers near the end of the text should cover this. I still need to check that nothing else calls lastLiving(). The header's memory estimate for the index also needs a look, since it should match what the index now costs.